The 正确率 shown for the whole bank and for each chapter can be raised just by answering the same questions again and again. Each extra right answer to a question already known pushes the figure up, even though nothing new has been learnt. A question answered once wrong and then right should weigh the same as one answered right at the first try, and a question answered right many times should count only once. The figure should reflect how many practised questions the user currently gets right, so it stays honest as a measure of progress. Mock-exam answers are not practice and should not count toward it.

Today PracticeFigures::accuracy() divides timesRight by timesRight plus timesWrong. It sums every attempt in practice across the questions in the set, so one question drilled ten times outweighs nine others answered once. In the existing overview test the bank ends up at 3 right out of 5 answers, 0.6, with one chapter at 2/3, although only one of the three practised questions was last answered right. The counts themselves come from the PracticeStat rows that match the current fingerprints. Those rows hold running totals only and say nothing about which answer came last.

To fix it I want each question to count once, by its latest answer in practice. I'll build a map from id to the last result by walking store->answers(bank) in the order given. I keep only answers whose place is Practice and whose fingerprint matches the question as it is now, and a later entry overwrites an earlier one. count() then adds a new lastRight tally, and accuracy becomes lastRight over practised, or none when nothing has been practised. I'm keeping timesRight and timesWrong. Topic figures probably still weigh every attempt, and the chapter table headers need tooltip and accessible text that say what each column counts. This depends on answers() returning answers oldest first, which I should confirm.

The tests should pin these points down. Repeating a right answer leaves the figure unchanged while timesRight still grows. Flipping the two questions' last answers keeps it at one half. Fixing the last wrong one reaches 1.0. The existing test's expectations shift to 1/3 overall and 0 for the first chapter.